Each undo step in a program file's edit history currently keeps every field of every record it touches. That makes the history grow fast, and we want steps stored more compactly. But users already have program files whose history was written the old way: a compressed list of full records. After the storage changes, undo and redo on those files must still work. They should restore exactly the rows the step recorded, neither failing nor leaving a half-applied change. We need a regression check that proves old steps are still read.

Today a step in the EditHistory table carries two blobs, rows_before and rows_after. As I understand the current writer, each blob is a qCompress'd QDataStream. It starts with a qint32 count of records, and each record follows with its rowid, lineNo, address, command, listing and comment. I am changing the writer so steps only hold what they need, which probably means fewer fields per record. Once that is done, files already on disk still hold blobs in the full-record form. The reader has to tell the two apart and accept both, or every older history breaks the first time someone presses undo.

I don't want to build an old file by keeping the old writer around behind a switch. That would keep dead code alive only for tests. Instead, the test produces a real step with the current code. It then overwrites both blobs in EditHistory with hand-encoded old-style bytes through a plain QSqlQuery on table.file().database(). The old encoding lives in one small lambda in the test. It builds a QDataStream at Qt_6_4, writes a count of 1 and the six values of a ProgramRow in order, and compresses the result. That pins the old layout down explicitly in one place. It is the exact byte shape the reader must keep honouring.

The scenario should be minimal but real. I open a two-line program: "A10" with a listing and a comment, then "Q". I change line 0 to "A20" with comment "b", and capture rows() before and after the change. Then I replace rows_before and rows_after with the old encoding of the first row of each snapshot. Undo must report ok and give back exactly the before rows. Redo must report ok and give back exactly the after rows. Comparing the whole row vectors catches a reader that drops listing or comment, or that confuses address with lineNo.

Edge cases for the reader itself are worth keeping in mind. The stream version matters, because a reader that sets a different QDataStream version could misread the QStrings. So the test fixes Qt_6_4, the version I expect the old writer used. That still needs a check against the current writer. The count prefix must still be read before the records. A blob that is neither form should fail the step cleanly rather than apply garbage. The existing tests for the 200-step limit and for a table changed by another program should keep passing unchanged.

While in this file, I also run the formatter over it. That rewraps the plain command list in the random-command helper and two long conditions in the random-edit test. The reformat does not change what they do. The file now needs QDataStream included for the new test.